When an SMB mount asks for credentials and then ends before the user has answered, the credentials dialog still appears or stays open. Typical causes are a broken connection or a final GVfs question arriving just as the mount fails. The user ends up typing into a prompt that nothing is waiting for, and the answer can even be remembered for the host. The wanted behaviour: a question whose mount has ended is never shown if it has not appeared yet, and closes as declined if it is open. What was typed is neither delivered nor kept, and later mounts keep working normally.

Today `askUser` hands the credentials source an answer callback, takes a reference on the GMountOperation, and has no way to take the question back. If the mount finishes first, `onMounted` marks the job finished, but the dialog is still queued or still visible. When the user finally answers, the callback still replies on the operation even though the job has gone. The dialog implementation keeps an accepted answer as pending for the host, and it may be remembered once a later mount for that host succeeds.

I want the source's `Ask` to return a question handle, and a way to withdraw that handle. `onMounted` withdraws the job's open question before it disconnects its handlers. I prefer this to checking `finished` inside the dialog, because the dialog may not have been shown yet, and it should then never appear at all. The job keeps its operation anyway, so the callback can drop its own ref and reply through `alive->operation` only when the job is still alive and unfinished.

On the dialog side, each question gets a record holding a withdrawn flag and a QPointer to its dialog while it is shown. A withdrawn question that has not been shown yet is skipped when the event loop reaches it. An open one is rejected and closed. In both cases the answer is not delivered, and the host's pending answer is left untouched, so whatever was typed into the closing dialog must not become pending. Withdrawing twice, or withdrawing an already answered question, must do nothing. One edge case needs care: an answer can be given at once, inside `Ask`. It may even lead to a newer question before `Ask` returns. So I record the handle only if the job is still asking and `userAnswers` still matches this turn.

Two tests should cover this. The first withdraws immediately after asking; after a wait, no dialog is seen and the callback has not run. The second withdraws from inside the open dialog after a user name and password have been typed. The dialog should be hidden and rejected, then destroyed with no modal widget left. It should not answer, and a later `Accepted` for that host should store nothing. Withdrawing again should open no further dialog. The GIO-level tests should also have a server that fails right after asking, and should count any replies that reach the operation after the end.